The fuzz sources do not match the project's formatting style. The ternary that builds the alternative name in the directory-entry fuzz harness is wrapped oddly, and the continuation backslashes of the fuzz check macro are misaligned. I'd like them formatted consistently so the formatter check passes and future edits produce clean diffs.

The harness builds `alternative` with a ternary. When bit 4 of `flags` (the 16 mask) is set, it is a run of 'M' characters whose length is a `uint16_t` taken modulo 700. Otherwise it comes from `input.Text()`. Right now the expression is split after the `?` branch, with the `:` branch aligned under it. That is not how the formatter would lay it out. The probably cause is that the column limit changed, or the file was never run through the formatter. The fix is to break after the `=` and keep the whole ternary on one continuation line. I am not hand-tuning the layout, because the formatter's output is what reviewers and CI will compare against.

This is purely a layout fix. Evaluation order and behaviour stay the same: the same `input` calls happen in the same order, so existing corpora still reproduce the same runs. The macro in the other header gets the same treatment, with its trailing backslashes realigned to a wider column. Its `fprintf` and `abort` logic stays as it is. Nothing new needs testing. The checks to rely on are that the harness still builds, the formatter check reports no differences, and a corpus replay behaves as it did before.